Reading a large record file, compressed or not, gives no sign of how far along it is. The console stays silent for a long time, and then a few bare trace lines appear, such as "2" or "bz2file read error". Users cannot tell a slow read from a stalled one. They want a running count of records filed so far, and a rough share of the file taken in. The diagnostic lines and error messages must still print cleanly on lines of their own and must not be mangled by that running display.

Today `RecordFileReader::readRecords` reads every record into a field through the `file` lambda. It adds up the missing values and, at the end, calls `reportMissingValues`. Along the way it calls `std::printf` directly for its trace lines: "bz2file read to end", "bz2file read error", the "2" between the 3-D and 2-D passes, and "read end". Nothing reports progress between the start and the end. I want to create a `ProgressLine` for the file, counting "records". The other readers (cpas, grib, latlon, tjwrf nc) get the same treatment, so the output looks alike across formats. The natural place to update it is inside the `file` lambda, after `insert`, with the record count and `source.fractionRead()`. For compressed input that fraction is the compressed bytes taken in divided by the file size, capped at 1.

The catch is that a progress line is probably redrawn in place without a newline. So a plain `printf` of a trace line would land on the end of that partial line. Rather than wrap each call site by hand, I'll add a small `trace` lambda that calls `ProgressLine::clearShown()` and then prints the line with a newline. Every existing trace goes through it. The formatted status codes become `std::to_string` concatenation, which keeps the text the same. The fatal and problem reporters on stderr need the same clearing before they print, for the same reason.

The early `break` at stream end still leaves the loop normally, so `progress.finish()` after the final `fflush` is reached on every path through the function. When the file size is unknown, the fraction is 0 rather than a division by zero. A test should confirm that the trace lines still come out whole and on their own lines. It should also check that the record count reaches the total number of fields filed, and that the fraction stays between 0 and 1, including for an empty or unreadable file.